When an employee presses Start or Stop and then picks another employee, deletes a row or forgets data before the clocking is finished, the change can happen too early. The app treats the clocking as done as soon as its reply starts being handled. But the reply's message boxes, the repeat on the secondary address and that repeat's questions still belong to the first employee. A failed clocking can also go unnoticed once the screen switches. Deferred changes should wait until the clocking's outcome is really final. A failure that the screen would hide must be reported.

Today `FichajeEnCamino` looks only at `eventos_en_curso` for `CT_EMPEZAR` or `CT_TERMINAR`, plus a quit waiting for its decision. The completion handler releases the request kind as it begins reading the reply. So while `AtenderCompletion` shows its boxes or sends the repeat to the secondary address, nothing says a clocking is live. A deferred change can then slip through, for example from a nested event loop under a modal box. The press has the same gap: `EmpezarTrabajo` and `TerminarTrabajo` run checks and questions before anything is locked. The forced clock-out sends synchronously, so its completion is queued but not read yet. That clock-out is also sent even when another one is already on its way.

Stretching `eventos_en_curso` would mix two ideas: which request kinds are busy, and whether a clocking's outcome is final. I would rather track both parts of a clocking's life directly. Each clocking that goes out is recorded with its kind, the user and whether it went to the secondary address. A scoped counter covers the time a clocking is being decided or handled on the GUI thread. In `OnThreadServicioCompletion`, for start and stop replies, I hold that counter across `AtenderCompletion`. Within that span, before `AtenderCompletion`, I drop the matching sent entry, matched on kind and address. If no entry has the same address, perhaps because `en_secundario` changed while the request was out, I drop the first entry of that kind so the list cannot get stuck. Two stop clockings out at once each have their own entry, and each completion removes exactly one. `ComprobarSalidaPendiente` and `SeguirCambiosAplazados` still run afterwards, once the counter has dropped back.

The failure report belongs in `LeerRespuesta`. `FichajeNoRegistrado` already updates the button, and that is enough when nothing else is pending. If a deferred change or an undecided quit is waiting, though, the screen is about to move on and take that button with it. In that case I raise an explicit error box. I skip it when `fin_anticipado` is set, since the early path has presumably already shown the service's reason and an extra box would say it twice.

The header needs the new struct, the vector, the counter and its guard. The press paths need the guard and a record call after each successful send, including the synchronous forced one. A test should pin down several cases. An employee change asked while a reply box is open, or during the secondary repeat, must stay deferred until the handler returns. The sent list must be empty after every reply, also when two stop clockings overlap. A failed clocking with a change waiting must show the error box.